In the XLSX report, the summary sheet links each record to its own sheet. When a sheet name contains an apostrophe, which is common in Italian station names, the link target breaks and clicking it goes nowhere. Those links should work for any sheet name.

Right now WriteXlsxReport builds each summary row's link as "internal:'" plus the sheet name plus "'!A1". The quotes around the name are the spreadsheet's quoting for sheet references. Inside such a quoted name, a literal apostrophe has to be written twice. An apostrophe in the name currently ends the quote early, so the reference is malformed and the hyperlink fails. The fix is to double every apostrophe in the sheet name when building the target string only. The cell's displayed text, cellText(sheet), and the column-width call grow(16, sheet) keep the plain name. I copy the name with QString(sheet) before replace(), because sheet is const.

The sheet-naming code that fills sheetOf probably already deals with characters that are forbidden in sheet names. I should check that, but doubling apostrophes is a separate rule that applies only to the reference syntax. Names without an apostrophe come out unchanged. A test should use a record whose sheet name contains an apostrophe. It should check that the link target in the written workbook reads 'name''s'!A1 and that the visible cell text still has a single apostrophe.